The GL views do a full render every time they are resized, even while the main window is still hidden. Before the first show, the main window lays itself out several times, so each view renders frames nobody sees. Startup should skip those wasted paints, and visible views should still repaint normally when resized.

Today GLContextWnd::paintGL does its full render, after testError, unless it has nothing to draw with, and the slice and 3D subclasses add the brush outline or mark overlay on top. QOpenGLWidget's resize handling triggers a paint on every resize. During the main window's layout passes before it first shows, that means several complete renders of every view, all of them thrown away. The window's first exposure repaints every view anyway. I override resizeEvent, set a flag while the base handler runs if the top-level windowHandle is missing or not exposed, and clear it afterwards. I don't suppress paints globally until the first show, because the flag scoped to the resize call leaves every other paint untouched.

Subclasses call the base paintGL and then draw overlays, so each needs the same frameUnseen check after the base call. The header needs the declaration, the accessor and the member. A test should check that resizing a hidden window renders nothing and that resizing an exposed window still renders.